The randomized object-model test mixes many steps but never touches the objects that hold other objects' addresses. These are octrees that hold meshes as instances or blocks, shaders that feed attributes from surfaces, copies of shaded surfaces, and the render list that a render pass leaves behind. Bugs in these paths have turned up: a block surviving a world clear, an instance freed after a walk staying on the render list, and a stale child mirror on a mesh's old host. The fuzz run should exercise these holders too, freed in any order, so regressions like these surface under the sanitizer.

Right now the step generator falls through to NewerStep on one Chance(8) and otherwise switches over a fixed set of entity, surface and shadow operations. None of those steps creates an octree, binds a shader, or renders. The fixes elsewhere therefore only have their narrow unit tests behind them. They cover octree moves that follow the host the engine really lists a mesh on, world clears that free blocks, and freed instances leaving the render list. They never meet random interleavings of frees.

I want a second Chance(8) branch into a HolderStep, checked after the NewerStep branch. It picks among nine cases. One creates an octree, sometimes parented to an arbitrary entity. Two cases put some mesh into an octree as a block or as an instance. To reach that, it takes any octree, or makes one of 50 on each side if none exists, and uses a random level under three, a position in the range -60 to 60, and a near that is either zero or up to five. Any<TMesh>() may return nothing, so null meshes get exercised too. One case creates a shader, capped at four, whose vertex stage reads an attribute `a`. That way UseSurface has a real name to bind. One case binds a surface's data to that attribute, or shades a mesh or a surface. One case shades a surface and keeps a SurfaceCopy of it. The point is a copy whose shader may be freed before any mesh adopts the copy. One case frees a shader, and the remaining cases go to a RenderStep.

The RenderStep uses an existing camera, or makes a small one with a 64 by 48 viewport placed back at z -30. Half the time it runs RenderWorld. Otherwise it calls something that reads the render list the last pass left: RenderListAdd of a mesh, UpdateEntityRender of any entity, or UpdateTerrain on a terrain if one exists. These are the calls that would read a freed instance still sitting on the list. Calling them directly, and not only RenderWorld, lets a free happen between a walk and the next read.

Shaders aren't entities and the world clear doesn't probably release them. So I keep them in a new shaders_ vector. In the clear check I call FreeShader on each one after the entity, constraint, rigid-body and shadow expectations, then clear the vector along with the others. Otherwise shaders would pile up across the clears inside a seed. From(shaders_) may hand back nothing when the vector is empty. I'm relying on the api functions to tolerate null shaders, the same way the other steps already lean on null-tolerant calls. Shader creation needs a GL context, which the GLTest fixture provides.

A random step alone doesn't assert much. The value comes from the existing per-step mirror checks and from sanitizer reports, which print the seed through the death callback. The deterministic cases live in the terrain-wrapper and octree tests. Those cover a second wrapper of a host, blocks across world clears with the surface or shader freed afterwards, and an instance freed between walks. The header comment of this test gets a sentence that names these holders. A longer run through OBJECT_MODEL_SEEDS and OBJECT_MODEL_STEPS should then reach these combinations.

Some edge cases need care. A copied surface goes into surfaces_, so later steps can free it or attach it. The shaded source might be null, and SurfaceCopy then returns nothing, so I push the copy only when there is one. The parent of a new octree and of a new camera is random, so these objects also travel with their parent's free.